When an update completes but the device comes back from its restart still running the old build, the window stops on a NEXT button. The user has to click it only to be offered RESTART, even though the device is already running again. The window should go straight to RESTART once the device is back, with no NEXT step, and the tests should expect this.

Today, in FollowSuccessfulUpdate, the background step waits for the device to run again in a skin without NEXT, then always returns false. The completion callback resets mUpdateStarted only when withNext is off. So when the skin has NEXT, the window shows it even if the device has already restarted by itself and is running. The fix is for the background step to report whether the device is in Engine::kDeviceRunning when the look happens. The callback then treats a running device the same way as the no-NEXT case. I prefer this to dropping NEXT entirely, because NEXT still matters for a device that has not come back yet.

The tests change to match. In the silent-runs restart test, I stop waiting for NEXT and clicking it after the device is back. I wait for RESTART directly. At the end of the second update I expect RESTART again, not the middle button. The two-device test changes the same way. The lost-display test now expects the update to last until the device is back and running, so its expected lines shift. A remaining edge case is a device that is still restarting when the look happens; NEXT still appears there.